The object that sits between the radio document and the sheet grids is called a "sheet book". It does much more than hold sheets: it owns the grids, chooses the active hyper memory, keeps layout state and refreshes templates. The name misleads anyone reading the rules, the main view or the tests. Rename it throughout so it reads as what it is, with no change in behaviour.

RuleAccess holds a reference to the book and passes calls through to it. Template and RefreshTemplate go straight to the book, HyperGrid returns one of its grids, and FormatFrequency and FormatOffset reach the document through Doc(). The rules get the book through Book(). BankRules, for example, stores it and asks it BankHasMembers. The free bank-layout helpers take it by reference and flip its bankLayout and hiddenByBankLayout fields. CMainView owns it inside Parts and hands it out through Book(). It coordinates the whole document view, so "book" hides its role. I am renaming the type to DocumentController, with its header, the accessor to Controller(), and the member to controller_.

I am choosing a straight rename over a type alias kept for old callers. The type has few users, and a second name would keep the confusion going. Every include of the old header has to change: the rules, the main view and its test. So does every parameter named book, the Parts member, and the comment about the grid views watching the cell stores. Nothing else changes. Apart from the renamed type, signatures stay as they are, and so do the forwarding and the order of member construction. The existing main view test only needs to use the new header, type name and accessor. If it still passes, and the project compiles with no remaining mention of SheetBook, the rename is complete.